When the stimulation target sits at the trough or before it, as with an sti_pos of zero, the detector computes its adjusted threshold by dividing by a zero delay. The threshold becomes NaN or infinite and detection misbehaves. Such targets should fire as soon as the dead time ends, using the trough as the threshold.

In find_need_sti, delay_ms is sti_pos times t1_count_at_min times k_ms_per_sample. adj_v then interpolates from min toward sti_v by (delay_ms - adj_ms) / delay_ms. If sti_pos is zero, or the trough came at count zero, delay_ms is zero. The quotient is then NaN or ±inf, and that value is stored in adjust_sti_v_p during the t2 dead time and used afterwards. I guard on delay_ms > 0 and otherwise set adj_v to min. A target with no delay is due immediately, so the trough is the natural threshold, and the guard also covers a non-positive delay. Clamping delay_ms to a small epsilon would avoid the division, but the result would depend on an arbitrary constant.

The test reference model needs the same rule so the two agree. The rig also has to accept custom AudioStiParam and packet sizes. A test should run with sti_pos set to zero and check that the trigger comes just after the dead time, matching the reference.